The stored codes for the pump test answers, meaning the transfer switch state, the combined-curve verdict and the motor verdict, are spelled as bare numbers in several places. The pump test page, the readings table, the report fillers and the reset-to-defaults code each carry their own copy. The motor's voltage band (5 % below, 10 % above) and its amps limit are worked out separately on the page, in the table and in the report, and not all in the same way. These copies can drift apart without anyone noticing. Each of these meanings should be defined once, so that every screen and report agrees on them.

On the pump test page, a few things are decided with private constants. kSwitchFailed and kSwitchNotTested control whether the explanation note shows. kStoredVerdictBase turns a list index into a stored code by computing 2 minus the index, so that 2 is "N/A", 1 is "Yes" and 0 is "No". kLowVoltsFactor and kHighVoltsFactor give the voltage range that ShowMotorLimits prints. The readings table keeps its own copy of those factors and rounds the products with AsReadLimit, so that 100 A times 1.15 reads as 115 and not as a value just below it. The report multiplies by 0.95 and 1.1 inline. It also numbers the switch states 0 through 4 and the motor answers by hand. The defaults write a literal 2 for both verdicts. Nothing ties these together, and that is the real problem.

I want one model-level home for the stored choices and one hydraulics-level home for the motor limits. For the choices, I prefer named statuses and verdicts over shared integer constants. A switch in the report can then cover every verdict, and a stored value nobody recognises reads as "no status" instead of matching some case by accident. Reading the transfer switch state gives an optional status. Comparing it against Failed or NotTested is simply false when the stored number is unknown. That keeps the page's explain condition and the table's last-row test well-defined.

The verdict lists on the page are stored as codes that run from the last item up. I'll replace the 2-minus-index arithmetic with a pair of helpers, one from index to code and one from code to index, so the rule lives in one place. The "meets NFPA 20" list is stored differently, as a bool compared against kDoesNotMeet, and I'll leave it exactly as it is. The defaults should write the named NotApplicable and NotTaken values, which are the same codes the literal 2 stood for.

The motor limits need care because the page and the table disagree on purpose. The table treats a missing or non-positive service factor as 1 when it marks amps readings. The page's comment says a blank service factor gives no limit there and the display shows "not available". So the shared limits object has to answer two separate questions. The first is the maximum amps and whether a reading exceeds it. The second is whether the typed data is enough to state a maximum or a voltage range at all. I'll give it separate "states" queries for display, and keep the page's comment. The as-read rounding should move into the shared type so the table's marking does not change. The page then shows rounded values too, but at 2 and 1 decimals that makes no visible difference. The report's RoundedOrNotAvailable keeps deciding for itself when a value counts as missing, and I should check that it still behaves the same on the new inputs.

Beyond this page, the readings table, both report fillers and the defaults file all switch to the shared definitions, and their local constants go away. I still need to check that nothing else reads these fields as raw numbers.

Tests should pin down several things. Index and code must round-trip for all three verdict items. Unknown switch codes must read as no status, and they must not trigger either the note or the table row. A reading of exactly 115 A with 100 A and a service factor of 1.15 must not be marked. A blank service factor must still mark amps against the rating alone while the page shows "not available". Zero volts must give no stated range.